When a swatch is picked on an item card, the colour is written by a separate helper, and the studio then has to be called back to record that write in the history. Every write the studio makes should go through the theme's single store. A picked colour should then count as one history step on its own, without this extra callback.

Today CardRun::Pick calls WriteSwatch(item, swatch). It then calls reload_, and if the write succeeded it calls written_. The Studio wires written_ to Record(), so the write is recorded before the watcher reports it. That split is fragile. The write and the history step are two separate actions, and the card depends on the studio remembering to wire the callback. Studio now owns a ThemeStore that does the locked write and the history step together. So the card should take a ThemeStore& next to the panel and drop the written callback.

In Pick I look up the swatch with FindColorSwatch. An unknown swatch counts as not written. A known one goes to store_.SetItem(item, chosen->color, problem). The reload and the report stay as they are. The header needs a forward declaration of ThemeStore, and the constructor's comment changes. Studio passes store_ into the card, and store_ is declared before card_. A test should check that a picked swatch ends up as exactly one history step, and that an unknown swatch number writes nothing and reports failure.